When a race starts, the race clock does not begin at zero. With a host connected it stands at the previous race's time until the host answers. Without a host it jumps to that old time plus the raw tick count. Either way, frames in the new race's first moments get stamped with stale, large times. Starting a race should restart the clock at 0 and run it on the local ticks until the host corrects it.

Today, of the clock, `OnStart` only calls `ClearClockTicks`, which clears the sync tick. `CurrentRaceTime` then works from the last race's `m_raceTimeAtSync`. With no host, that gives 60000 plus the whole tick count. With a host, the time is stuck at the old value, as in the test that expects 62000 both before and after `OnIdle`. That is the defect. The race begins at race time 0 on the host's clock too, so the natural fix is for `OnStart` to set `m_raceTimeAtSync` to 0 and `m_syncTick` to now. The local clock then runs from zero until the host's first reply steps it. I prefer this to freezing the clock until a sync arrives, because a frozen clock stamps the first second of frames with a single value.

Restarting at zero is a large step back from the previous race's times. `SavePath::NextFrameTime` forces every frame time to be strictly rising, so it would nudge frames past the old maximum. Its clamp has to apply only to small sync jitter and pass larger steps back unchanged; a threshold constant in `SavePath` fits. The save-path tests that announce arrivals at "0" probably need to announce the current race time instead. The state-machine tests should pin that the no-host case gives 5000 and 45000 at ticks 20000 and 60000 after a start at 15000. They should also pin that the host case gives 40 and then 2000 with no reply. Finally, after `OnIdle`, both `SyncTick` and `TimeRequestTick` should be 0.